This file and several others in the project no longer match the layout the project's formatter produces. Constructor signatures and calls run past the line limit, and some short `for` loops sit on one line with their body. Every change to the file is therefore cluttered with unrelated formatting noise. The wanted outcome is that running the formatter produces no edits here, with behaviour left exactly as it is.

At present the `LogoutHandover` constructor signature puts `bool in_place` on the first line, which makes that line longer than the formatter now allows. In `wait_while_the_app_runs`, the loop that installs `remember_signal` for SIGTERM, SIGINT and SIGHUP keeps its body on the same line. So does the loop that forwards a passed signal to `children_named(name)`. The formatter probably now wants loop bodies on their own line. It also writes the value-initialised `struct sigaction passing{}` with a space before the braces, because it reads the declaration as a struct. That spacing looks odd, but I keep what the tool emits so that a second run stays stable, rather than hand-tuning it back.

I run the formatter over the whole tree rather than editing by hand. That way the other affected places come out consistent too: the test host, the GTK host header and source, and `main`'s handover setup with its designated-initialiser lambdas. No token changes meaning, so the logic of signal forwarding and child waiting is untouched. Nothing new needs a test. What I do check is that the project still builds, that the existing LogoutHandover tests pass unchanged, and that a second formatter run yields no further edits.